Today a driver's input device listing gives only display names. Callers cannot tell which server device a name maps to, how many channels it has, what rate it runs at, whether it is the server's default source, or whether it is a monitor of an output. They should get all of that from the listing, so they can choose inputs and describe them accurately.

Right now PulseDriver::InputDevices refreshes inputs_ from Sources() and returns each node's description, or its name when the description is empty. The node already carries the server name, the channel count and the monitor flag, so most of the information is on hand and gets thrown away. The sample rate is never read into PulseNode at all, so ReadNode has to copy info->sample_spec.rate into it. I want the listing to return a structured record per device. I will build it with a pure helper beside MakeWaveOutDevice, so the mapping can be unit-tested without a server.

For the default flag I need to ask the server once per listing through DefaultSourceName(), and I skip that call when there are no sources. A source with an empty name must never match an empty or unknown default, so the comparison also checks for a non-empty name.

Every driver has to change its signature with this, and so do the tests that search the listing by name. ALSA can only report zero channels and zero rate without opening the device. The simulated driver's own input type gets a different name so the names don't clash.

The tests should pin down:
- the description falls back to the name;
- the server name, channel count, rate and monitor flag pass through unchanged;
- the default mark follows the server's default exactly;
- a monitor lists the sink's channel count and rate.